The crawler deletes a picture only when its bytes exactly match one kept before. The same picture saved in another format, at lower quality or smaller still fills the folder. I want an option that also drops look-alike copies of pictures kept in this run or earlier ones. When the new picture is larger than the one it resembles, it should stay.

Right now CrawlRunner opens a journal for the recorder only when archive, skipKnown or noRevisit-with-resume is set. In storePicture, a picture that survives the other checks goes through mRecorder.dropIfKnown, which deletes it when its digest matches one kept before, and then records the attempt. To drop look-alikes, the recorder needs a dropIfSimilar step. It compares a picture's look against the looks of pictures kept in earlier runs, which it reads from the journal. So skipSimilar must also be a reason to open the journal; otherwise there is nothing from earlier runs to compare against. wantsDigest has to count skipSimilar as well.

The look check should run only when dropIfKnown kept the picture. An exact copy is already gone, and checking it again would waste a decode. I call noteDeletion after each of the two steps so that a failed remove is reported whichever rule caused it. A picture that cannot be deleted stays kept, as dropIfKnown already handles it. Decoding happens off the caller's thread while the window keeps yielding. A test should check several things: a downscaled PNG and a JPEG copy are deleted, a different scene is kept, and a larger look-alike stays. It should also check that the attempts table records the outcome and which picture the deleted one resembles.